Checking for a new release always gives up after a fixed 20 seconds of server silence. Callers cannot choose a different limit, for example a shorter one for a background check or a longer one for tests. The silence limit on the latest-release fetch should be adjustable per call, and existing callers should keep today's behaviour.

Today fetchLatest takes only the network manager and the feed URL. It calls HttpGet::get with maxFeedBytes. HttpGet::get arms a single-shot silence timer from the constant timeoutMs (20,000 ms). When the timer fires, the reply is aborted as timed out, and that surfaces as a PlatformError. The limit is baked in, so no caller can change it.

I am threading a std::chrono::milliseconds parameter through both layers rather than making the constant mutable or global. A parameter keeps each call independent and puts the value right where the request is made. The constant becomes HttpGet::defaultSilenceTimeout, a chrono duration, so QTimer::setInterval takes it directly. It also serves as the default argument in both signatures, which is why this header now includes HttpGet.h, and existing call sites compile unchanged.

A test should pass a short timeout against a server that never answers and expect the timed-out PlatformError. A second test should confirm that omitting the argument still gives 20 seconds.